When the window is hidden to the notification area and that area then goes away, for example because the panel crashes or is replaced, the window cannot be brought back: no icon remains to click. The window should instead reappear on the task bar, so it is never lost.

Right now the form's constructor wires only STray.Click, to STray_Click, and the destructor clears only that callback. Nothing tells the form when the notification area disappears. A window hidden to the tray therefore stays hidden with no way back. The tray component is gaining an AvailabilityChanged callback, fired only when availability actually flips. On Qt's X11 platform it is driven by the tray-owner signal rather than by polling. The form needs to subscribe to it. The handler STray_AvailabilityChanged sends the window to the task bar when the tray is gone and the window is not shown. It minimises before showing so the window goes there directly instead of flashing up.

I bind the callback beside Click in the constructor. I clear it in the destructor as Click is cleared, so the tray cannot call back into a destroyed form. A new tray appearing should change nothing, since the icon moves into it by itself, and a window that is already shown should be left alone. A test should fire AvailabilityChanged with the tray reported unavailable while the form is hidden, and expect it minimised and shown. It should also check that nothing happens when the form is visible or the tray is available.